An export record lists each finished file with its name and covered spans, but it does not say why a file started where it did. It also does not say whether the file's video opens on non-key-frame pictures that carry on from before. Users reviewing an export need both facts. Without them they cannot tell a clean break from a split caused by a new recording, a size limit, a codec or stream change, or time going backwards, and they cannot tell whether the first seconds will play.

Today ExportRecord::File carries the file's name and its spans, and the record also keeps Gaps for parts of the period that no file holds. Nothing on a File explains its start. The writer that splits files probably knows the reason at the moment it opens a new file: period start, a new recording, the size limit, a codec change, changed stream parameters, or a timestamp that went back. That knowledge is lost once the file is done. I want a single enum of these causes on each File. I prefer an enum over a set of booleans because exactly one cause applies per file. It defaults to PeriodStart, so any File built without it still reads sensibly.

Separately, a file whose video begins mid-GOP needs a videoContinues flag and a firstKeyFrameMs value, set to -1 when the file has no key frame at all. The splitting code has to fill all three fields, and whatever prints or serializes the record needs a look so they appear there. Tests should check one split of each cause. They should also check that a file cut mid-GOP gets videoContinues set and the right first key frame time, and that a video-less or keyless file keeps -1.